On Windows, the plug-in builds paths with a forward slash between a folder and the name it appends, whatever the rest of the path uses. The settings file comes out as "C:\c\..\cfg/qk_revkeeper.cfg", and backup paths in error messages read like "<scratch>/.incr_save\Robot_001.zip". Mixed separators look wrong to users and are awkward to paste into Explorer or compare. Wherever the plug-in adds a separator itself, it should use the platform's native one: a backslash on Windows and a slash on POSIX. Separators the user typed or the host supplied should be left alone.

Today the settings-file test expects settingsFilePath() to join the folder and "qk_revkeeper.cfg" with a literal '/'. That holds on every platform, so on Windows the expected "C:\\c\\..\\cfg/qk_revkeeper.cfg" has mixed separators. The other suites point the same way. World::keepFiveBakBackups builds the file with "/", and the archive and open-backup messages expect "/.incr_save" followed by kSeparator. In each case the plug-in adds its own separator as a hard-coded slash. I want that separator to become the native one. The tests then have to describe what the plug-in adds, separately from what the host or user already wrote.

The awkward part for this table is that many expected paths mix two kinds of separator. Some come from the inputs and must stay as given: the trailing '/' in "/s/", the "C:\\s\\" backslash, "..\\cfg", and the slash inside "cfg/qk". Others are inserted by the plug-in. Rather than split each row per platform, I mark the inserted ones with '|' in the table. The test then swaps '|' for PLATFORM_SEPARATOR before comparing. This keeps one row per case, and it records in the data exactly where the plug-in joins. '|' is safe as a marker because no input here contains it. std::replace needs <algorithm>.

The edge cases the rows pin down: when the settings folder already ends in a separator, slash or backslash, nothing more is added. "C:\\c\\" with a relative "..\\cfg" gets no separator between them, only before the file name. A relative folder with no content folder gets just the one join. The "neither" row, the 241-character row and the relative-over-240 row still expect no path. The asked-folder lists are unchanged, so the fallback from Settings to Content must behave exactly as before. The 240-character row now ends in the native separator plus the name. I expect the length limit to stay the same, since the separator is still one character.

One thing I still need to check is the inside of a relative settings folder such as "cfg/qk". In this table its typed slash stays literal. The composeRelativeFolder test, however, now expects the levels joined with the platform separator on Windows ("/base\\a\\b\\c"). I need to confirm which helper settingsFilePath actually uses, so the Windows expectation for that row is right.

Beyond this file, the fixture that writes the config must build its path with kSeparator, and the composeRelativeFolder expectations must change. The message expectations for .incr_save and .bak_save need the scratch-folder join switched from "/" to kSeparator. The relative-directory error message should expect folderPart, then kSeparator, then the expanded directory. Plain filesystem calls like listFolder(scratch() + "/.bak_save") can keep '/', since they never compare text the plug-in produced.